Every polyline and mesh keeps one object id in memory for each of its vertex records. Records that join the drawing together usually get neighbouring ids, so a large drawing with long polylines or dense meshes spends a lot of memory on a list that could be stored far more compactly. I want this bookkeeping to use much less memory. The vertex iterator and the computed positions must give exactly the same records in the same order, including when other objects join the drawing between appended records.

Today `PolylineRecords` keeps a flat `m_ids` vector. `addToDatabase` reserves room for the records it is about to add, and `addRecord` pushes each id that `db->addObject` returns. `iterator()` hands a copy of that vector to a new `AcDbObjectIterator`, and `positions` walks it, skipping records that are missing or erased. That costs one full id per vertex, even though ids handed out in one batch probably have the same `databaseSerial()` and consecutive `index()` values.

I will store runs instead: a first id and a count. When a new id has the same serial as the last run and its index equals that run's first index plus its count, I extend the run. Otherwise I start a new run. One start-plus-count range for the whole entity is not enough, because records are appended later, one at a time, and other objects such as lines can take indices in between. Several runs cover that case and keep insertion order, which a sorted set would lose. The `reserve` in `addToDatabase` goes away, because the number of runs is not known ahead of time. Records that `addRecord` fails to add are still never recorded.

For reading, I need a small helper that expands the runs in order. `positions` uses it directly. `iterator()` first totals the counts, reserves a vector of that size, fills it, and moves it into the iterator, which needs `<utility>`. I still need to check that the `AcDbObjectIterator` constructor takes the vector by value or as an rvalue, so the move is not wasted. The run type and the helper also have to be declared in the header.

A test should build a mesh with three vertices. It should then append three more one by one, adding a line before the first and the third of them, so that two appended vertices are consecutive and the others are split by lines. It should check that the walked ids equal the expected order and that each position matches its place in that order.